The map window's "Reprendre ce point" action does nothing today. When a user picks a point on the map service's page, its latitude, longitude and nearest address never reach the main window's boxes, so they have to be copied by hand. The picked point should fill those boxes directly. This must work only for the program's own map page.

Right now frmMap::ConnectHandlers wires the buttons and the zip-code key filter, but nothing listens to the map view. MapView only has Navigate, so a page has no way to hand a point back to the form. The view side is getting a PointTaken signal, which the web engine view raises only for a page of the service's origin. On the form side I need to connect to it and write the values into the boxes. The latitude and longitude go straight into txtLat_ and txtLong_ as the decimal texts the page sends.

The address needs care. When all four parts come back empty, no address was found, and I leave what the user typed alone. Otherwise I set all four boxes, empty parts included, so that none of an earlier address stays next to the new one. There is no search and nothing is saved. A test should check three things. A service page with an address fills all six boxes. A page of another origin leaves the typed values in place. The off-Earth latitude case also needs a look: it is expected to leave the boxes as typed, so the bridge probably rejects it before the form ever sees it.